Formatting very deeply nested JSON or XML today can produce enormous output, because the indentation grows with the depth, and it can exhaust memory. The formatters should refuse text nested deeper than the converters read, or text whose formatted result would be too large. They should report why and give the text back unchanged.

Today FormatJSON walks the characters and appends indentation at every level without any bound. It reserves about twice the input and grows from there. TryFormatXML likewise indents each level without a limit. The indentation total rises with the square of the depth, so a small input of nested brackets can ask for gigabytes. I want to stop at the same depth the converters accept, MaxNestingDepth, so that formatting and conversion agree. Deeper XML should fail with the converter's parse-error message at the element's line and column. For output I'll add a size cap, MaxFormattedSize, set smaller in a 32-bit address space. FormatJSON also needs a variant that returns an error instead of showing a message, TryFormatJSON, which leaves AResult equal to AText on failure.

For JSON I'd rather not grow the string and check as I go. Instead I'll make the walk a template over a sink and run it twice. The first pass counts the result, so oversize is known before anything is allocated. The second pass writes into a string already at its final size. The error position comes back through AErrorAt. The XML path checks the result size inside its write loop, and it should move the result out rather than copy it. Tests should cover text exactly at MaxNestingDepth succeeding and one level deeper being refused at once, whatever the depth, with the input returned unchanged.